When a plugin takes runs of blocks, one crossing of a render can hand it more blocks than the samples still due need. The plugin then ends up past where a block-by-block render would leave it, so a following render does not pick up from the same place. Each crossing should take only the blocks the remaining samples need.

Right now `blocksPerCrossing` tells a render how many blocks the plugin takes at once, and the render hands over that many on every crossing. Near the end of a render the samples still due may fit in fewer blocks, yet a full run still goes through. That leaves the plugin further on than a one-block-at-a-time render would. I'm adding `blocksThisCrossing (perCrossing, blockSize, samplesDue)`. It returns the smaller of `perCrossing` and the number of blocks needed to cover `samplesDue`, rounded up with `(samplesDue + blockSize - 1) / blockSize`. It computes in long long and then narrows to int. That is fine because the result never exceeds `perCrossing`. I keep it as a free function beside `blocksPerCrossing` so that every render path can share it. Once those paths call it, the crossing count becomes exact.

The tests should pin that count down. For capture and streaming, a render of n samples should take ceil(ceil(n/64)/3) runs, with the settling render kept as an upper bound. Another test should cover a plugin that now takes fewer blocks than the render planned, and check that it gets them one by one. A shared steady clock header is being brought in across these files as well.